The main window and the level plan window fall short in several small ways. Save and open failures cut the file name with an ellipsis character. Only cut messages carry the full text as a tool tip. Opening or pasting plain text gives no clear message, and saving onto a folder reads awkwardly. Ctrl+C and Ctrl+Z in the plan window work only from some controls. Its buttons have no Alt keys, and Enter does not show the level typed. The plan opens over the lists on small screens, and there is no proposed name for a saved plan. The tests should pin down the behaviour wanted for each of these.

Today `sameMessage` accepts a message cut at the U+2026 character anywhere past the first space at or after position 10, provided the ": reason" tail survives. Every failure message has the form "could not VERB NAME: REASON". The save-failure loop also expects a tool tip that reads "displays important messages" unless the text was cut. That means a rule message such as "No CPs left", or a refused open that happens to fit, leaves the reader with a generic tool tip and nothing for a screen reader. On the main-window side, `fitMessage` builds the "could not" form in one place. A new `ui::failureMessage` in a messages header is about to replace it, which lets a message name the file at its start ("sub.txt is a folder", "NAME.txt is not a character sheet").

Because a message no longer always starts with "could not", the old check, which looks for the first space past position 10 and for the last ": ", no longer describes where the cut may fall. I am giving `sameMessage` the file name and requiring that the removed part lies inside that name. The first piece must reach at least the name's start, and the part cut out must end no later than the name's end. The marker becomes plain "...", so the test splits on that. The fit and tool-tip checks move into a `saysInFull` helper. It requires the tool tip and the accessible description to both equal the full text, and the shown text to fit within the box width less 8. I apply it to the rule message, the refused open, the forty-'w' file name and the paste failures, not only to saves. In the save loop the name passed in is the target's file name with CR and LF replaced by spaces, matching "x y.txt".

The plan window tests change the most. The window currently uses `QShortcut`s for Ctrl+Z, Ctrl+Y and Ctrl+P, and the comment now coming in says the level box takes Ctrl+Z and Ctrl+C for itself. So I loop Ctrl+C over the text, the level box and the Close button, each time expecting the whole plan. A separate case selects the word "plan" and presses Ctrl+C on Close, expecting only the selection. Each Ctrl+Z round types "3" in the spin box and presses Enter, which stands in for the "Show this level" button. Buttons are now found by object name (`planCopy`, `planSave`, `planClose`), and the five mnemonics must be distinct and non-empty. Reopening must give the text the focus again, and typing a name must retitle the plan.

A new test covers placement. On an 800x800 screen there is no room beside the window, so the plan must stay inside the available geometry and overlap none of a sample of lists and statistics. After a move and `reject`, it must reopen where it was left. The comment says the same test runs at 640x480 in a small-screen build.

The focus test gains rows in which another top-level window is active when the list is hidden, including the magic list hiding to show the tech list. Focus may be restored only once the window is active again, so I wait for activation explicitly. The two checks are split so a failure names the list.

`proposedSavePath` gains a `Saved::Plan` variant. I check that "hero.txt" gives "hero plan.txt", that an empty name gives "plan.txt", that a "Hero.TXT" extension is kept case-insensitively, and that a leading dot becomes "_" (" .Txt" gives "_Txt.txt").